The host hexes a signed document's whole canonical text into one answer string before cutting it into frames, so a large document is held at least twice over. The answer should be framed with the document turned into hex part by part, and the answer benchmark should measure that.

Right now HostAnswerFrames builds its answer as "0|" plus toHex of a signature template of the requested size, and then times writeAnswerFrames on that finished string. The real host works the same way: the full hex text exists before any frame is written, so memory grows with twice the document size plus the copy. I am changing writeAnswerFrames to take a HostAnswer, which holds the leading text and a signedDocument that the raw document is written into. The framing code then emits hex while it fills each part. In the benchmark, building the HostAnswer and writing the document go inside PauseTiming and ResumeTiming, so only the framing is measured. The answer is rebuilt on every iteration because framing probably consumes or moves its pieces; I still need to check that.

The tricky cases are at part boundaries. A byte's two hex digits can be split by a part's end. When the leading text has odd length, such as "0|x", the hex does not line up with the part edge, and the part count has to come out exactly right. Escaped quotes, newlines and backslashes near a part's end must also be handled correctly. The parameterized answer tests should cover both of these, along with the existing counts for documents that fill exactly one part, go one byte over, or span many parts.